The test helper that builds BMP byte strings has a struct called BmpSpec, and its stride helper is SpecStride. "Spec" reads like a specification or test spec and hides that the struct holds raw header fields. The struct should be renamed BmpFields, the helper FieldsStride, and every test that uses them updated to match.

The shared testing header declares BmpSpec, with width, height, bit_count, palette_entries, clr_used, masks, bits_offset, pixel_bytes, info_size, compression and size_image. MakeBmp reads these to lay out a file, and SpecStride computes the padded row stride from width and bit_count. Because it is a test-only header, I rename in place rather than keep a type alias. That gives a single name and leaves no stale spelling to drift back in. The helper's local parameter becomes `fields` too, and SpecStride becomes FieldsStride, so the naming stays consistent. Behaviour does not change: same defaults, same offsets, same stride formula.

Every user has to follow. That covers the dialog fixture here with its wide and tall images, the image bitmaps test, the label-image cases, the thumbnail tests (including the designated-initializer use), and the BMP check tests, which call SpecStride directly. I still need to search the project for any other use of BmpSpec or SpecStride. No new test is needed. If the whole test suite compiles and still passes, the rename is done.